When a parameter write (and likewise a clock set) hits a journal problem early on, that error can disappear from the result once the write finishes: a later, successful journal completion wipes it out. Every journal failure during the operation should still be reported to the caller.

In ParameterWrite, both OnWritten and OnReadBack store whatever m_journal->Complete returns straight into m_result.journalError with plain assignment. Anything already held there, probably an error recorded when the journal entry was opened or from an earlier step, is replaced. When Complete succeeds and returns an empty result, the earlier failure is silently cleared. ClockSet::OnWritten and OnReadBack follow the same pattern, so they need the same fix.

I want to accumulate instead of overwrite. Appending with += keeps an earlier message, and an empty result from Complete leaves it untouched. That is less invasive than adding a separate field per stage. If two non-empty messages meet, plain concatenation may run them together. I still need to check whether Complete's messages carry their own separator or line break. A test should use a journal that fails when the entry is begun but succeeds on Complete, for both the echo-only path and the read-back path. It should assert that journalError still reports the first failure.